The MainWindow tests start OKU separately to check that Exit ends the program and to check that two copies can run side by side. This costs extra program launches and splits one story across two tests. The two-copy test also never checks what happens when the last copy exits. I want a single test that covers both parts. A second copy should start without a message box. Its Exit should leave the first copy running with the mutex still held. Then the first copy's Exit should end with code 0 and release the mutex.

Today ExitEndsTheProgramAndReleasesTheMutex launches one copy and checks the mutex exists. It clicks IDB_OKU_EXIT, then expects the program to end with exit code 0 and the mutex to be gone. TwoCopiesRunSideBySideWithoutComplaint launches two copies and confirms neither shows a message box. It exits the second and checks that the first keeps running and still holds the mutex. After that it leaves the first copy alive, so exit code and mutex release are never checked in the two-copy case. The two tests share the same setup and each pays for starting the program.

I'll merge them into one test. First I assert MutexExists is false, so a leftover OKU in the prefix fails loudly. Then I start the first copy, assert its window appeared, and check that the mutex exists. Then I start the second copy and check that neither copy has a message box, using one loop over both. Exiting the second must leave the first running and the mutex held. Finally, clicking Exit on the first must make WaitExit succeed, give ExitCode 0, and make MutexExists false. That last step is the case the old two-copy test skipped: the mutex disappears only when the last holder goes.

The first-copy checks stay ASSERTs with their messages, since nothing after them makes sense if the window never appeared or the program never ended. The test name and a short comment should say the whole sequence. I'm leaving MenusAreBuiltAsDesigned and the helpers alone.